Attaching a time from the replay window should be checked before the judge is asked anything. Today the override question ("Override existing result?") can come first, and only then is the attach refused: the file is read-only, the lane does not exist, or the picture has no valid time, comes before the start, or is too long to be a finish. A judge should never confirm an override that was never going to happen. Also, when a start-correction write is refused, the correction on screen should go back to the file's value and not stay at the rejected one.

Right now `Heat_Results::Attach_Time` does every check itself. It refuses an unwritable file (through `Refuse_Unwritable` with `kFileReadOnly`) and a lane outside 0..`kLanes`. Then it builds `Full_Mirror()`, sets the lane and click tick, and only inside the time branch refuses an invalid race time, a negative one, or one that with the plus hundredth reaches `kFinishLimit`. The window's attach sits after the override question, so the user answers that question first and only then learns that nothing will be attached. The window can't ask ahead of time, because the checks only exist inside the routine that makes the change.

I'll move all the refusals into a separate member, `Refuse_Attach`. It returns an optional `Write_Outcome`, and nothing changes either way, so the window can call it before `Has_Result` and the question. `Attach_Time` will call it first too, so any other caller still can't store a bad time. I could have the window repeat the checks, but then the messages and the limit would live in two places. Giving `Attach_Time` a dry-run flag would mix asking and doing. A pure query keeps each of them simple.

The order matters. Writability and the lane are checked for every request. For a code at or above `Lane_Result_Code::kFirstCode` I stop there, because a disqualification or similar doesn't depend on the picture's time. For a time, the finish limit check adds the plus in 64 bits, as it does now. Once that passes, `Attach_Time` can assign `race_time` plus the hundredth directly, with no cast, since the sum is known to be below `kFinishLimit`. The messages stay word for word. The comment above `Refused` says it is about the mirror, which is wrong, so I'll fix it to say it's a refusal before anything changed.

In `Update_File_With_Time_Correction`, only `kNotWritten` currently re-reads `Heat_Start_Correction` from the file. A refusal, such as a read-only file, leaves `g_Results_State.Heat_Start_Correction` holding a value the file never got. Every outcome except `kNoFile` should restore the file's value. With no file there is nothing to read it from. The header needs `<optional>` for the declaration. The window side will probably call `Refuse_Attach` first and show its message, but that still needs a look where the key and menu handlers are wired.

Tests should cover these cases:
- Each refusal returns the same text, and the file and mirror stay untouched.
- A code with an invalid or negative race time is accepted.
- A race time whose value plus 10 equals `kFinishLimit` is refused when plus is set and accepted when plus is not set (if it is below the limit).
- A lane of -1 or `kLanes` is refused.
- A read-only file gives a refusal from both `Refuse_Attach` and `Attach_Time`.
- After a refused correction write, the shown correction equals the file's correction.
- With no file, the shown correction is left as it was.